Several record readers (roster entry, roster header, score band, directory settings) each repeat the same all-or-nothing read logic. Each one saves the stream position, catches a truncation error, rewinds and rethrows with a located message. That logic should live in one place so the readers stay consistent and new readers don't copy it again.

Today StudentEntry::ReadFrom records the stream position, reads its four PStrings inside a try, and catches UnsupportedFormatException. In the handler it sets the position back to the start and throws a new exception whose text is "The roster entry at byte %1 is cut short. " with the start byte, followed by the original message. StudentList, EvaluationEntry and LDAPInfo carry the same block with different wording. I'll give BinaryStream a template method that takes the message prefix and a callable, and does the position save, the rewind and the rethrow itself. A template with a lambda keeps the locals captured by reference, so fields are still assigned only after every read succeeds, and it adds no std::function overhead. The header then needs RuntimeException.h for the exception type.

Behaviour must stay the same. Only UnsupportedFormatException is caught, other exceptions pass through untouched, and %1 is still the start byte. Tests should feed each reader a truncated buffer and check three things: the stream position is back at the start, the fields are unchanged, and the message begins with the prefix carrying the right offset.